The settings dialog's simulation tab only offers the slow and fast step intervals. There is no way to pick the processor model (classic or the MC6803 chip model), to set the E clock frequency, or to choose how fast the chip model's fast run goes relative to real chip time. Users need these choices in the dialog, and they should be kept in the stored settings so that run control applies them.

Today the dialog header declares only the step interval fields (sePocasno, seHitro) and the printing fields. The class comment lists those object names. Run control is getting a chip model whose fast run is paced in E cycles, and it reads the model, the E clock and a speed divisor from the store. The dialog therefore has to offer them. I add three members. cbModel is a combo box for the model, applied from the next load. seFrekvenca is a spin field for the E clock in Hz and is bounded 100000 to 4000000. cbFaktor is a combo box for the divisor, with values taken from kSpeedDivisors. The combos fit better than spin fields because the model and the divisor are fixed sets of values. The frequency is a free number, so it reuses TSpinField.

I also update the header comment. It should name the new widgets and the store keys "Processor model" ("classic"/"chip"), "E clock" and "Speed factor", and point to TRunControl::RestoreModelSettings as the reader. Other parts go with this. CommitFields must call interpretText on seFrekvenca too. The constructor defaults seFrekvenca to kEClockHz. EditSettings probably needs to load and save the three values under those keys. The main window then calls RestoreModelSettings after the dialog is confirmed and at start. A test should pin down that damaged or out-of-range stored values read back as the defaults: classic, kEClockHz and divisor 1.